The data builder and the activity each keep their own copy of the goal facts: the marble colour count and names, the object numbers, and the reward index mapping. A test keeps a third copy. These copies can drift apart without anyone noticing, and then built puzzle data no longer matches what the title reads. There should be a single definition of these facts that every part uses.

This header defines kMarbleColourCount as a literal 9 and keeps its own kMarbleColourNames array of red through brown. The puzzle parser has its own GoalValueOf and RewardIndexOf, and the activity has another RewardIndexOf that takes a kind and a value. The test hardcodes 0..8 and the four object numbers (955, 715, 620, 975). Since the titledata Goals header now holds the marble colours, their names, the goal kinds, the layouts and the reward indexes, I point the count at titledata::kMarbleColours. I pull the names in with a using-declaration so existing callers of databuilder::kMarbleColourNames still compile. The other choice is to copy the values and add a static_assert that they match, but that still leaves two sources, so I don't do it.

The array's element type and length have to match what callers expect. Anything that indexes it by kMarbleColourCount is fine as long as titledata sizes the array by kMarbleColours, and I still need to check that. MarbleMainColour and MarbleLightColour are unchanged. For tests, the existing reward-scene test should look up the index through the shared function. A small check that the names array length equals the count would catch drift.